Several of the error messages the update flow shows in its "Download Error" dialogs are written out more than once in `run_update_steps`. The "unable to retrieve information", "incomplete or corrupt" and "unable to save" texts each appear twice, and some are split across concatenated literals. Because the copies are separate, a wording fix in one place can miss the other, and users would then see different text for the same failure. Each of these messages should be defined in one place and used at every point that reports that failure, with the wording users see today left unchanged.

Right now `run_update_steps` builds every failure by passing a wide string literal to `fail` together with an `update_result` code and a flag. Three messages are repeated. The "Unable to retrieve information about the requested file." text goes out both for `release_fetch::unusable` and when `is_plain_file_name` rejects the release filename. The "incomplete or corrupt" text goes out for `download_status::too_long` and again when `download.received` does not match `expected`, and in both places it is split into two adjacent literals. The "Unable to save the downloaded file" text goes out for `download_status::cannot_save` and again when the final `rename` of the temp file fails. Every one of these paths passes `true` as the last argument.

Nothing is broken in behaviour today. The risk is drift: someone edits one copy of a message and the sibling path keeps the old wording. I'll put each repeated message in a named `std::wstring` constant in the anonymous namespace next to `error_caption`. I'll call them `unusable_text`, `size_text` and `save_text`, and each call site will pass the constant to `fail`. This matches how the caption is already handled, so it is the obvious pattern to follow. I'm leaving the messages that occur only once as inline literals, such as "The download was not completed successfully" and the try-again-later text for failed fetches. Pulling them out would add names that nothing else uses.

The one thing to be careful about is that each constant's text must match the old concatenated literals exactly. That includes the double space after each period, and the join point of the split "later " + "time." string. The result codes and the `true` flag stay as they are at each site, as does the cleanup order where `unlink(temp.c_str())` runs before `fail`.

For tests, I want to confirm that both paths for each message produce identical text. Both "incomplete or corrupt" paths should also keep their `update_result::wrong_size` code, and both save paths should keep `update_result::cannot_save`. A test host that records the message passed into the failure path can compare the strings from paired failures, and it can also pin the exact wording against the strings shown before this change.